When a serial port can't be opened, the user gets only a bare system error. A port held by another program just reads as in use, with nothing saying which program has it. A user without permission on the device is not told how to get it. The open should also refuse a device that another program has open or locks. The error should then name the holder, such as "ModemManager (PID 812)", so the user knows what to stop. It should also say which user lacks access, with the command to fix it.

Today SerialError carries only the operation, the errno and a hung-up flag. The POSIX Open opens the path and calls Fail on error, then flocks the descriptor and sets TIOCEXCL. So a refusal comes back as EBUSY or EWOULDBLOCK with nothing about who holds the device. TIOCEXCL and flock also miss programs that open the device without either, and programs that use only a lock file. I'll add a holder string to SerialError, defaulting to empty so current throw sites still compile, with a Holder() accessor. EComPort gets the same field, kept out of its message, and TCustomComPort::CreateHandle passes it through. I'm not putting the holder into what() because the message format is tested and shared with other codes. A separate field lets the presentation layer word it however it needs.

On the POSIX side, Open looks for another process holding the device, found by its stat. It also takes a lock file in a lock folder that tests can set, releases that lock file in Close, and names the holder on EBUSY from open. The holder may not be visible, so it stays empty then. For the permission message I need the login name, so CurrentUserName() goes in the header, returning empty when unknown. Tests should pin down the held-port message and the permission text. The permission test runs as an unprivileged user and skips when none is available.